The test sources do not follow the project's formatting style. Test bodies open their braces on a line of their own, while other code keeps the brace on the signature line. Loops put their body on the same line as the `for`. Some table initialisers pack several rows onto one line. Other tests already use the brace-on-signature form, so the layout is inconsistent and diffs are noisier than they need to be. I want the tests reformatted to match the project's style, with no change in behaviour, so they read alike and stay stable under the formatter.

Right now this test file declares each `TEST` with the opening brace on the next line. That applies to `PlatformStatusText` and both `WarehouseNum` cases, `FirstStringAndCount` and `DeepNestingDoesNotExhaustTheStack`. Every `for` loop keeps its single statement on the same line. The `parseWarehouseNum` row table packs two to four `{doc, pair}` entries onto each line. Some test files, such as the `HttpUpload` fixtures, already attach the brace to the `TEST_F` line. So the tree mixes two styles, and that is the whole problem: nothing here is wrong in behaviour. It is layout drift that a formatter run would keep flagging.

The cause is probably a formatter configuration that was never applied to the test sources, or a setting that changed since they were written. I am not going to hand-tune individual lines. I will apply the layout the formatter wants everywhere. Braces go on the same line as the signature. Single-statement loop bodies move onto their own indented line. Long brace initialisers that don't fit split one element per line. The row tables in `FirstStringAndCount` then become one row per line, which also makes each case easier to scan and to diff when a row is added. The comment "Nothing usable: two empty texts." stays where it is, heading its group of rows.

I could keep the current brace style and change the config instead. But the config already produces the attached-brace form in other files, so reformatting the tests is the smaller, consistent move. I am also not merging or splitting test cases. Only whitespace and line breaks change. The row values, including the raw-string JSON documents, the expected pairs, the `collect_warehouse_nums` vector and the 100000-level nesting loop, must stay byte-identical inside their literals.

The same reformatting has to happen across the other test files in the same pass: mission intake, command line, threading, HTTP upload and log upload. Otherwise the inconsistency just moves around. In those files, some long argument lists get broken differently. In one case the call starts on a fresh line after `EXPECT_FALSE(`. In another, the `std::vector<Row>` initialiser inside the `for` header is re-wrapped. A lambda passed to `output_of` gets its body on its own line. All of these should be formatter output too, not manual edits.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. In particular the `EXPECT_EQ` streams that print the failing `doc` or status code still attach to the right assertion now that the loop body sits on its own line. Since the loops have no braces, I'll check that each body is still one statement, so the indentation isn't misleading. A formatter check run afterwards should report no further changes.